The test helper that runs child processes cannot test how a program reacts to a signal while it is working. Tests need to send a signal once the child has printed a known marker, and the child's stdin must be able to stay open. Tests also need to see how quickly the child ended after the signal.

Today RunProcess closes the child's stdin right away when stdinText is empty, or as soon as all of it is written. A child that reads stdin until end of input therefore finishes before a test can interrupt it. Nothing sends a signal mid-run. ProcessResult only reports exitCode, timedOut, stdoutText and stderrText, so a test cannot tell a prompt shutdown from one that dragged. I'll add RunOptions fields for keeping stdin open, the signal number, a stdout marker (signalWhen) and a delay. ProcessResult gets msAfterSignal, which stays -1 when no signal was sent.

The poll loop already drives everything, so I'll hang the logic there. Each turn I check the collected stdout for the marker and arm a send time. When that time passes I call kill. I'll cap the poll timeout so the send isn't late. With stdin kept open, POLLOUT must only be requested while bytes remain unwritten, or poll would spin. The elapsed time is measured after waitpid. A test should check that the signal arrives only after the marker and that msAfterSignal is reported. It should also check that without a signal nothing changes.